The shared GUI test helper header carries comments that are wordier than they need to be. The GuiEnvironment note runs three sentences, one helper's comment restates its name, and others could be tighter. I want them trimmed to what a reader needs, keeping each point (QApplication, created first, destroyed while Qt's globals still exist), so the helpers stay quick to read as the suites are tightened.

The header's comments explain more than they need to. The GuiEnvironment comment takes three sentences to say one thing: a single QApplication exists for the whole program, it is created before anything that would settle for a lesser application object, and it is torn down while Qt's globals such as input devices still exist. waitUntil's comment spells out the time-out case at length. showExposed's comment says it waits until the window can take input, which QTest::qWaitForWindowExposed does not promise, so I drop it. clickAt's comment should point at what it really does, which is go through the widget's platform window.

This is comment-only work. No behaviour changes: the default of 10000 ms stays, and so do the assert in showExposed and the double-click flag. The suites that use these helpers are being shortened in the same spirit, for example the view animation tests merging into one. For the header itself, the test is simply that everything still builds and the suites still pass unchanged.